In the coverage smoothing, every block of lanes pays for a cosine evaluation, even when all of its lanes sit exactly at 0 or 1, as on flat plateaus. Those blocks should skip that cost while the coverage output stays identical.

Right now CoverageLanes computes `smoothed` as (1 − CosLanes(RING_PI·f, inside))·0.5 for every block. Then the final Select replaces lanes where f equals 0 or 1 with the exact endpoint values. When no lane is strictly between 0 and 1, the `inside` mask is empty, so the cosine result is thrown away entirely. On plateau regions that is the common case, so the work is wasted. The fix is to check `inside.Lanes()` first. If it is zero, I use `f` itself as `smoothed` and skip the cosine.

This looks output-neutral, but that assumes f is always within [0, 1] here. Lanes that are NaN or outside the range would also leave `inside` empty. They would then come out as raw f instead of whatever the smoothing formula gives them, so the upstream clamping needs a check. Checking the mask cost is cheaper than per-lane branching, and it keeps the Select chain unchanged. A test should compare outputs on an all-0, all-1, mixed 0/1, and partially interior block, and they should match the old results.